The soak checks reject things the game now does legitimately. The game has a statistics screen and a daily-challenge result dialog that ends a game. The checks treat both as disallowed screen words and don't count the daily result as a game over.

Taking back several moves in a row also fails. The score falls to an earlier move's starting score, and the checks report that as the score dropping mid-game.

Soak runs should accept these states and multi-step take-backs. They must still catch any other fall in the score, so the long runs stay a reliable guard.

The checks build the allowed screen words from two masks: `PlayingScreens` for the screen bits and `DialogKindBits` for the dialog bits. `PlayingScreens` covers the menu, game, options, high-scores and instructions screens. `DialogKindBits` lists the exit, new-game, old-game, clear-scores, name, low-score and full-screen dialogs.

`IsGameOverWord` only knows the name question and the low-score message, both over the high-scores screen. `ScoreWatch` keeps a single `moveStart_`. `MoveStarted` overwrites it, and the const `TakenBackTo` accepts a fall only when it lands exactly on that one value.

The shell now has a statistics panel and a daily result dialog, and the daily result closes a game. So `StatisticsScreen` belongs with the playing screens and `DailyResultDialog` with the dialog kinds. A new `IsDailyResultWord` recognises the dialog-open word with the daily result over the statistics screen, and `IsGameOverWord` also accepts that word. It is declared in the header, so defining it after its first use is fine.

The take-back problem is structural. The board can undo more than its last move, and after the first undo the next fall goes to the start of the move before. A single remembered start can't follow that.

I'll keep a stack of starting scores instead. `MoveStarted` pushes onto it. `TakenBackTo` accepts a fall only to the top of the stack and then pops it, so it stops being const. I'm not accepting a fall to any remembered start, because that would let a jump several moves back pass as one take-back. Order is the thing to enforce.

The stack is cleared on a new game and at game over, so starts from a finished game can't excuse a fall in the next one. `Restart` only resets the last score, and I leave that alone. If the stack is empty, or the take-back flag isn't set, a fall is still a fault. The header's class and function comments need updating to match.

The tests should do the following:
- Add `StatisticsScreen` and a daily-result word to the allowed screen words.
- Move the sample rejected words off bits that are now in use, onto bits that are still free.
- Push two move starts, then take back both in turn: one through `AfterEvent`, then one through `AfterFrame`, with no fault.
- Check that a fall below the single remaining start is still a fault.
- Check that a fall to a move's start without the take-back flag is still a fault.